The phase plot and time-delay plot windows each repeat the same code: the Parameters and Settings menus, the status-bar parameter slider, and the steps taken when settings are accepted. The slider maths also sits in the phase-plot engine file. Share this code once so the windows behave the same and cannot drift apart.

At present the phase-plot run file holds SliderParameterValue and SliderPositionForValue next to PhasePlotRun. The first maps a position to minimum + (maximum − minimum) / largest × position and returns the minimum when largestPosition ≤ 0. The second clamps to 0..largest, rounds half-even, and returns 0 for an empty range or a NaN value. Neither belongs to the plotting engine. Tplot2Dmain and Tdelay2Dmain each build their own Parameters/Settings actions and menus, create a ParameterSlider in the status bar, connect okClicked and cancelled, and repeat the same after-OK steps: store the minimum, set the slider range, call moveWithoutRun(0), store the slider's value, and call showParameter. I move the slider helpers out of this file and its header into the new shared sweep helper. Those windows will then use sweep_.startAccepted and finishAccepted, plus attachSettings from the base window.

Doing it this way, rather than copying again for the next orbit window, keeps the rule that resetting the slider is not a user move in one place. orbit_counts.h also moves from a timeseries folder to a common one, so every include needs updating, and the other callers of the slider functions still need a look. Tests should keep the zero-step, empty-range, NaN, clamping and half-even rounding cases, and check that accepting settings triggers only one run.